The export collector computes the local areas' per-day sums inside QueryReport itself. While those event-database queries run, the caller's event loop is blocked, and a long report stalls everything else on that thread. Local computation should no longer hold the caller's thread. The completion callback should still arrive exactly once, on the caller's thread, and only after both local and relayed areas are in. The report order must not depend on which part finishes first. A collector destroyed in the middle of a query must never call back.

Today QueryReport asks the event database for every local area before it returns. The completesAtOnce test pins this down: it expects the completion to have fired before QueryReport returns. The query helper counts on it too. It captures a local `returned` flag by reference, so the flag only works if the callback runs inside the call. Several other tests read reports straight after query() returns, with no waiting. That only works because the local part is synchronous.

The cause of the blocking is plain. QuerySumList can be slow, and it runs on the thread that owns the collector. I am moving the local per-day computation onto a worker and handing the result back to the collector's thread. That way completion bookkeeping and GetReport stay single-threaded and need no locking around the report lists. The other choice is to split the work into timer-driven chunks, but that still blocks for the length of each database call, so a worker is the better fit. The heatmap provider is getting the same treatment, with its own gate hook before each read.

The tests need a way to hold a query in flight. I am giving FakeEventDatabase a gate, which is a QSemaphore, plus a `waiting` counter. While `gated` is set, each QuerySumList waits up to 5000 ms. If the gate is never opened, it warns and returns false instead of hanging the suite. Once opened, it releases again so every later call passes. Each Call also records the thread it ran on. With that, localQueriesLeaveTheEventLoopFree can show three things. A zero-time timer fires while the query is still held. All database calls ran off the test thread. The completion arrives on the test thread, and only once, even after further event processing.

The ordering cases matter most. With a relayed area and two local ones, either side can finish first. The parameterised test opens the gate first in one row and answers the relay first in the other. The collector must not complete until both are in. Both rows must end with the same report list: the local areas, then the remote one. Destruction is the other edge. If the collector is reset while the worker is still going, it has to wait for the worker and drop its answer. No completion may fire afterwards, and nothing may stay stuck at the gate.

Because completions now arrive later, the helper has to hold `returned` in a shared pointer, so a late callback never writes into a dead stack frame. A cleanup slot resets the collector, so a completion still on its way cannot land in the next test's lists. completesAtOnce becomes completesLaterOnce. It starts the flag as true and expects it false once the single completion arrives. getReportTakeOrCopy and relayedAreasInReplyOrder first wait, with QTRY, for the local part. A small reportNames helper reads a report by copy and returns "(no query)" once the query is gone.

queryIdsUniqueInTheSameMillisecond can no longer rely on the order of completions, since separate workers may finish in any order. Instead I map each id to the single area name its report holds. Then I check that all three areas are present and the ids are distinct. The query for Area l1 must still carry the fixed clock value. The second collector gets its own completion list, so its callback never writes into the first collector's list.